The grid model class does too much. Besides cell text, formatting, row grouping, selection and Qt signals, it also holds the whole calculation engine: dependency bookkeeping, recalculation order, cycle detection, formula evaluation and parsing of plain numbers. That makes the engine hard to read on its own and impossible to test without building the full model. I want the calculation logic separated into its own unit behind a narrow interface, with the grid model only feeding it cells. Nothing visible should change: same values, errors and cycle handling, same change notifications, and the same evaluation count.

Today the grid model tracks formula dependencies in two structures. `m_cellDependents` maps a single-cell reference to the cells that read it, and `m_rangeDependents` is a flat list of range references. `recalculateFrom` walks those with an explicit queue and marks every reachable formula cell `Pending`. `evaluatePending` then resolves the marked cells depth-first with an explicit stack, so long chains cannot overflow. A cell that is still `Computing` when it is read is on the current path, so it is a cycle and poisons the result. `run` interprets the formula program, and `readPlain` turns non-formula text into a number, accepting a comma as the decimal separator, or else into text, or into an empty value when the text is blank. None of this needs Qt's model machinery, yet the marking and evaluation reach straight into `m_rows`.

I will move the engine into a separate calculator that owns the dependency maps and the evaluation. It reaches the cells only through a small storage interface that reports the row count and hands out one row at a time. The calculator needs a value and a state on each cell, so I split those out, together with the formula pointer, into a base cell type. The grid's `Cell` inherits from it and adds text, background, bold and alignment, and `Value` becomes an alias of the shared value type. A row therefore comes back as a pointer to the first base-cell sub-object plus `sizeof(Cell)` as the stride and the cell count, so the calculator can step through a vector of the larger type without knowing it exists. An empty row yields a null pointer rather than `data()` of an empty vector.

I considered a callback that looks up one cell at a time by column and row. It would cost a virtual call for every cell touched in range sums and in the depth-first walk. Handing out a strided row keeps the inner loops as tight as they are now. Keeping the storage interface abstract, rather than making the calculator a friend of the model, is also what allows it to be tested against a plain in-memory grid.

The grid's remaining role is small. `setText` tells the calculator to forget the cell's old references before `assignText` replaces the formula, and to track the new ones afterwards. Because the old code only did this when a formula existed, forget and track must quietly ignore formula-less cells. `rebuildDependencies` now clears the calculator and tracks every cell, relying on the same rule. `recalculate` marks everything and evaluates. `recalculateFrom` gets the pending list from a mark-from call, snapshots the old values, evaluates, and still signals only cells whose value moved, excluding the edited cell itself. `m_lastEvaluations` takes the calculator's returned count. `clear` clears the calculator. `assignText` no longer touches members, so it can become static and call the shared plain-value parser.

Member order matters. The storage adapter must be declared before the calculator that holds a reference to it, and the grid header has to include the new header. The build configuration probably needs the new source file, and I still need to check how `rewriteFormulas` and `afterStructureChange` reach `rebuildDependencies` after row or column moves.

Tests should cover the engine through both the grid and a standalone storage. They should check that cycles make every member an error, that range sums clip to the grid and propagate formula errors, and that division by zero errors. They should check that a comma decimal in plain text parses as a number and that a long reference chain evaluates without a crash. At the model level they should check the exact set of cells signalled after an edit and the evaluation count after full and partial recalculation.